When a mail receive is killed or cut off partway, messages it already stored but never deleted from the POP3 server get fetched and stored again on the next receive, so the inbox fills with duplicates. Each received message should end up stored exactly once, even after a crash.

Today the data root tells the receive where ini.ini, the account file, hlmdata2.data and its temp file, and the other ★MailData files live. There is no place to record which server messages have already been stored. The receive flushes a batch of records and only then marks those messages for deletion. A kill between the flush and the deletion leaves messages on the server that are already in hlmdata2.data, and the next run fetches them again. The fix is to remember each stored message's POP3 unique id. That list has to live next to the received mail in ★MailData, so the data root needs an accessor that resolves it like the others, here hlmuidl.txt. I'd rather keep it there than put a path in the receive code, because every other data file goes through the data root and the folder comment lists them.

ReceiveSettings gets a matching field, and the tests fill it from the new accessor. The receive loads the list alongside opening the store and writes to it as it stores each message. A server without UIDL can't use the list and needs a separate fallback. Tests should kill the receive at several points, before and after a flush, and check that each mail is stored only once.